The DirectDraw-style platform layer reports success in mixed ways. Surface creation returns an int status and hands the surface back through an out pointer. Colour keys, attach/detach, fills and blits also return int codes where 0 means success. As a result, callers need both `!= 0` checks and separate null checks, and they get them wrong or doubled. Surface creation should simply hand back the surface, or null when it is refused. The yes/no operations should answer true or false. Every caller should be updated to match, with no change in which errors abort the program.

Today `plat::CreateDdSurface` takes a device, a description and a `DdSurface**`. It nulls the out pointer, returns -1 on every refusal and returns 0 after storing the surface. Callers have to declare a null local, pass its address and compare against 0. Some also add `|| !s`, which is redundant because a success always stores a surface. `SetDdColorKey`, `AttachDdSurface`, `DetachDdSurface`, the fill and blit calls, and `EnumDdAttachedSurfaces` return int codes as well. So a reader has to remember that 0 means success, which is the opposite of the bool-returning `LockDdSurface` and `GetDdColorKey` next to them.

I'm changing creation to return the surface pointer, with null on any refusal, and the pass/fail calls to return bool. I could keep the int and only clean up the callers. But the out-parameter is the root of the double checks, and the pointer itself already carries all the information a caller uses; no caller distinguishes between the failure reasons. The refusal paths stay as they are and just return nullptr instead of -1. These include a fault injection, overlay caps, size, FourCC, depth-format mismatch, bit count, the 1 GiB cap, video memory that is full when asked for explicitly, and allocation failure. The flip-chain path still releases the primary if a back buffer can't be made.

In this file, `CreateSurface` assigns the result to `*out` and reports whether it is non-null. `ProbeOverlay` declares the surface inside the `if` condition. `CreateOffscreenSurface` first tries video memory unless `systemMemoryOnly` is 1, then retries with system memory, and reassigns `s` before checking it. The work-surface setup in `CreateMainSurfaces` now treats a false `SetDdColorKey` as failure rather than a non-zero result. Getting that inversion wrong would silently abort startup or skip the error, so it needs care. Other callers, such as the mask-surface and temporary-texture creation, and the header declarations and comments, change along with this. I should still check any remaining uses of the attach, fill, blit and enum results for stale `!= 0` comparisons.

Tests should pin down a few behaviours. A refused description yields null. An injected `DdrawCreateSurface` fault yields null. Asking explicitly for video memory when it is exhausted yields null, while a request without an explicit placement falls back to system memory. `CreateOffscreenSurface` falls back to system memory before reaching `ExitWithError`. `SetDdColorKey` returns true on an ordinary surface, so the work surfaces are created without triggering the error.